The bare test HTTP server can close after an answer, keep the connection, or trickle the body, but it cannot send a body that never ends. That leaves no way to test that the HTTP client stops at its body-size bound when a household keeps sending. Without the bound, only the exchange's overall deadline would stop it, and everything received until then would sit in memory. The server needs a mode that keeps sending after the handler's answer.

Today `ServeurBrut` reads each request up to its end and sends the bytes `gestionnaire_` returns. It then either closes the connection (`Fermer`) or keeps it for the next request (`Garder`). With a `goutte`, the head goes at once and the body follows byte by byte. None of these can model a peer that never stops, and the new client test wants exactly that. It sets `corps_max` to 1 MiB, allows two minutes in total, and expects the exchange to end at the size bound long before then.

I'll add a third value, `SansFin`, to the `Connexion` enum. I'll use the enum rather than a separate flag because it already says what happens after the answer, and "keep sending" is one more option of the same kind. In that mode the handler returns only the head, such as "Connection: close" and an empty line, and `envoyer_sans_fin` then writes 64 KiB chunks of 'x' with `MSG_NOSIGNAL`. It stops when `send` returns zero or less (the client has gone) or when the server's `arret_` is set. As a safeguard it also stops after 1 GiB, so a broken client cannot keep the test thread busy forever. After the stream ends the connection is not kept, because `ouvert` stays true only under `Garder`.

The header comment needs to mention this mode and what ends it. The client test should check that the error step is `Taille`, with the message that names the bound. A failure on the deadline, or running out of memory, would mean the bound is not enforced.